A NetStream can only begin playing once its whole FLV file has arrived. For a local file that delay barely matters, but a large file served over HTTP stays silent and blank for the entire download. Nothing can be shown as loading progress, and a download that fails partway hands over nothing at all. Movies expect a NetStream to play while its file is still arriving. The window should receive the bytes in pieces as they come and learn once, at the end, whether the file arrived whole, so that playback, bytesLoaded and bytesTotal can follow the download.

Today a movie download fetches everything before handing any of it over. FetchUrl reads in chunks into one vector and returns it. The window then takes the whole buffer through TakeBytes and opens it in one step. The player side now accepts a file in parts: it appends pieces along with an optional announced total and finishes with a flag saying whether the file arrived whole. The download side has to feed it in that form.

My plan is a streaming read beside FetchUrl. StreamUrl keeps the same session, the same timeouts and the same status-code check, and it reads the Content-Length if the server sends one. Each chunk goes to a callback as soon as it is read. A connection that closes before the announced length counts as a failure, and the existing cap is still enforced. A false answer from the callback stops the read, which is how cancellation reaches the worker. On the MovieDownload side, StartStream launches this read. Arrived appends to a buffer under the mutex and posts to the window only when nothing is already pending. TakeArrived swaps buffers rather than copying them, so both keep their capacity, and it returns the current arrival state: ended, complete and total.

I considered posting one message per chunk, but that would flood the queue. The single pending flag lets the worker keep appending while the window is behind, and the window drains everything in one take. The last post carries the end state even when no new bytes came with it.

The test should walk through a served file, a local file path, a 404 and a refused connection. It should drain messages until the arrival reports ended, and check that wParam carries the ticket. For the successful cases the collected bytes must equal the body exactly and the total must equal the body size. The failures must end with complete false and no bytes. The body should be big enough to arrive in several chunks and filled with a pattern that repeats only every 32128 bytes, so that a dropped or reordered piece shows up as a mismatch.